The test sources have drifted from the project's formatter style. Some data rows and calls are wrapped in ways the formatter would not produce, such as a lambda-built checkerboard row. Running the formatter therefore produces noise. Bring the tests back into line with the formatter so later changes show only real edits.

In the average test data, the "5x5 checkerboard, 13 white" row breaks before its first stream operator and indents the immediately-invoked lambda deep under it. The lambda fills a QList<int> of 25 zeros with 0xFFFFFF at every even index. Its trailing "858585" sits on a separate line. The formatter probably wants the lambda opened on the newRow line, its body indented one level, and the closing "}()" followed by the expected string. I only re-lay the whitespace. The tokens, the 13 white cells out of 25 and the expected result stay exactly as they are, so the data driving average() does not change.

The same pass touches another test file. The QWheelEvent constructor arguments are rewrapped, and the "shift+down, escape" row now breaks before its first operator like the two rows above it. I am not adding any new test. The existing suites should still pass unchanged, and a formatter dry run should report nothing to do.